Web views in the GTK shell run on WebKit's default context, so cookies, local storage and other site data are not kept in a per-application profile. We want every view to share a persistent web profile tied to the application, so that logins and site data survive restarts.

Today `web_context()` returns `webkit_web_context_get_default()`. A `scheme_registered_` flag makes sure the built-in pages' scheme is registered only once. The default context has no tie to this application, and that is the root of the problem. I want a context built for the user's persistent profile and keyed on `config_.application_id`. Creating one is the job of a new helper in the web profile header. The header builds the context, and `GtkShellApplication` owns it. It holds the context in a `GObjectPtr<WebKitWebContext>` member. A null member now means the context has not been set up yet, which replaces the boolean flag. Keeping one lazily built context keeps the current rule that every view shares a single context and that the scheme is registered exactly once.

I still need to check that every view gets its context through `web_context()` and never falls back to the default. The application must also outlive the views, since the scheme callback receives `this`. A test should confirm two things: repeated calls return the same context, and `APP_SCHEME` still serves pages on it. It should also confirm that data persists under an application-specific location.